When the translator rejects a source, it usually says only "file: line: syntax error", or a joke line, or a bare message such as "buffer over flow" or "don't use bit reverse". It gives no column, no cause, and no hint of what was expected. Users who ask for explanations with --explain should get each error and warning pointed at the exact place in the source, with a plain sentence saying what is wrong. That includes unreadable included files and over-long statements. Without --explain, every message must stay exactly as it is today, because existing scripts and tests rely on it.

Today syntax_error takes nothing but global state. syntax_error() picks one of five outputs. With g.d_flag it prints the filename, g.count and the offending line. With t, II or shinpi it prints a joke text after the line number. Otherwise it prints the plain "syntax error" line. Nothing says where in the line the problem sits or why. syntax_error_because prints a free-form reason first. name_duplication, die, die_because and die_at print their own fixed formats. check_text_size prints "buffer over flow: N", and warning prints the operand-width-mismatch line. Callers all over the translator call syntax_error() with no arguments, so the knowledge of what went wrong is lost at the call site.

The fix has to start at the callers, because only they know the position and the expectation. So syntax_error takes a Mistake: a pointer into the text plus a sentence. I add a convenience overload syntax_error(at, text) for the common case. name_duplication, warning and the new translation_error take a Mistake too. When g.explain is set, each of them hands the Mistake to write_explained with "error" or "warning". When it is not set, each runs exactly the old fprintf, so the default output stays byte-for-byte the same. For syntax errors I pass the chosen joke text along, and I factor the three joke branches into joke_error_text so that both paths share one choice. The d_flag branch stays as it is when explain is off.

I could keep syntax_error_because and simply add a position. But some reasons today go to message_stream() rather than stderr, such as the call-face note in instruction_call. Under explain, the old note should be suppressed, since the explained text replaces it. So the replacement, syntax_error_after, takes the stream and the note and prints the note only without explain. The standalone fatal messages, "don't use bit reverse" and the buffer overflow, go through translation_error. It keeps the plain text and its stream but carries an explained Mistake as well. check_text_size's Mistake has no position, so its text has to name kMaxTextChars itself.

File errors need care. die and die_because run both before and during translation. An unreadable file only makes sense as a mistake at the directive that names it once the walk has started. So the explained form applies only when g.explain and g.walked are both set, and the caller passes the directive's position. Otherwise the old "name: strerror" line is kept. die now calls die_because with strerror, which removes the duplicated body. die_at gains a column and builds a SourcePoint through g.places.file_number so the explained writer can place it. Every caller of die_at, die and die_because must be updated to pass the new argument.

Explain mode apparently translates the source a second time quietly, with g.explain equal to 2. So note_recursive must stay silent then. Warnings are skipped if explained_before says the same Mistake was already written, which avoids duplicates. macro_nested_too_deeply points at the macro name with at_word and states the kMaxMacroDepth limit. Elsewhere, name_width must stop reporting on its own and return known=false, so that the expression reader can report with a suggestion.

Tests should pin down two things. First, with --explain off, each old message is reproduced exactly, including the joke lines, the d_flag line and the notes on message_stream. Second, with it on, a few representative errors land at the right column with the intended text. Among those: a reversed select, a missing '>', an unknown name, and an unreadable include after the walk starts. Tests should also check that a repeated width warning is explained once, and that a file error before the walk still uses the plain form.